The operator's revoke commands write straight into the data folder or database beside a running server, from a process of their own. Operators want these commands, along with projects, devices, keys, delete-project and status, to go through a running server, authenticated with the admin token. The server would then do the work and audit it. The durability test should keep proving that revocations answered by these commands survive a kill -9.

Today the durability test's operator cases, enrolling then revoking a device and minting then revoking a setup key, call RunServer with "--data" and the folder path. The CLI opens the data beside the serving process, and the test records the revocation as answered once the command exits 0. Once revoke-device and revoke-key become admin-API clients, "--data" no longer fits these commands. They need "--url" pointing at the server instead. The test has to pass server->url() in both places, and the comment changes to say the commands go through the admin API.

The point of the test holds. A revocation the server answered, now over HTTP, must still hold after kill -9 and restart. So the existing answered.emplace_back checks stay as the assertions. I keep the early return on a non-zero status, since a command refused while the server dies was never answered. The CLI presumably finds the admin token from the environment or a default file. I need to check that the test harness gives it the same token the server uses.